Sorting long lists of document names and tags with the case- and accent-insensitive comparison is slow, because both texts are folded again at every comparison. We need a way to fold each text once and then sort by plain byte order, with exactly the same ordering as today.

Today CompareText decodes and case-folds both texts on every call. It compares base letters first, and when those tie it falls back to a secondary order on the folded letters. A sort over thousands of result rows therefore repeats that folding about n log n times. I want a per-text key whose plain byte comparison reproduces CompareText. The key holds the base letters, then a zero byte, then the folded letters. Because the zero byte sits below every other byte, texts whose base parts run equal to the end fall back to the secondary part. A shorter text still sorts first, as it does under CompareText. This only holds when the texts contain no zero bytes. Pure ASCII can skip the suffix entirely, and so can any text whose folded letters equal their bases.

The risky edges are ß, invalid bytes such as 0xFF, the space, and a text that is a prefix of another. The test should compare the sign of CompareKey(a).compare(CompareKey(b)) against the sign of CompareText(a, b) for every pair. The pairs are built from the empty text, every single letter, and every two-letter text over a set that includes a, A, ä, Ä, s, ß, b, z, space and 0xFF. Callers that sort results can then switch to these keys, though that change still needs a look.